Today the plugin's latency report polls on a message-thread timer every 30 ms, for the whole life of every instance. That happens even when nothing is changing, so every idle instance in a session keeps waking the message thread. The timer should run only while a change of the "os" (oversampling) choice is waiting to reach the host. Latency reporting should stay as prompt and as audio-thread-friendly as it is now.

At the moment LatencyReport starts a 30 ms timer in its constructor whenever a MessageManager exists. The audio thread only leaves a value in `pending`, and the timer passes it to setLatencySamples. In render, the audio thread reports latency straight through `latencyReport.report (engine.chooseOversampling (...))` in two places: once for the first block after prepare, and once when the fade is silent. The timer can't be started from the audio thread, so I make the message thread start it. It wakes when the "os" parameter changes, when its state-tree property changes, or when the tree is redirected. It should stop once the switch has landed.

To know when the switch has landed, the message thread needs to see the engine's current choice. I store it in an atomic `switchedChoice`, initialised to -1 so nothing is outstanding before prepareToPlay, which reports at once. I fold both render call sites into one `switchOversampling`. It reports first and only then stores the choice, so a switch that looks done has already been reported. The predicate handed to `follow` compares that atomic with the settings reader's choice. I also expose `isLatencyReportWaiting` so a test can check that an idle instance has no timer running. Tests should also check that changing "os" starts the timer and that it stops after the switch is processed.